The status and hover figures print every cost as a whole number. A board can now run under the benchmark's movement rule, and there costs are fractional. With whole numbers the walk, cheapest, g, h and f figures and the race title are wrong or misleading. These readouts should show costs in the form that matches the board's rule, so they agree with the benchmark's listed lengths.

Right now writeSearchFigures formats walk.found.cost and walk.cheapest.cost with %d. writeHoverFigures does the same for a tile's g, h and f. raceTitle takes no arguments and formats each racer's found cost with %d. That was fine while every cost was an integer. Other code now treats costs as doubles, though: printComparison holds cheapest as a double, and routeCost returns one. Costs also depend on board.rule, and under MoveRule::Benchmark the terrain unit is scaled. Passing a double to %d is undefined, and even a correct cast would drop the fraction. So each of these readouts needs to go through costText(cost, board.rule). That one helper formats per rule, and I don't want a separate printf precision rule in each call site.

raceTitle has no board in scope, so it has to take a const Board&. searchViewTitle then passes w.board. The format strings change to %s, and I take .c_str() of each temporary inside the snprintf call, which keeps the string alive long enough. The race part buffer is 96 chars, and longer cost text probably still fits, but that's worth a check. A test should pin down that under the benchmark rule a fractional cost shows its decimals, and that the ordinary rule still prints as before.